The edit-button and drop-down-form tool classes don't expose their settings through the published-property (RTTI) system. Streaming code and designers therefore can't read or write properties like Visible, ShortCut, Style, NumGlyphs, or the drop-down form parameters. Stored-ness also has to follow the defaults, so unchanged values are skipped and explicitly set values are written. Forms saved or loaded with these buttons should round-trip correctly.

Today the edit-button classes such as TEditButtonEh and TVisibleEditButtonEh have setters like SetVisible and SetShortCut. TCustomDropDownFormEh has FormElements. None of them is registered with the type-info layer, so calls like IsStoredProp, SetEnumProp, GetPropInfo or GetObjectProp can't find them. I want to publish them the same way other components do, through KVT_PUBLISHED blocks with KVT_ENUM_DECL for the enums TDropDownAlign, TDropDownPassParamsEh, TEditButtonStyleEh and TDropDownFormElementEh. The enum name tables live in a separate published source. FormElements defaults to the left grip, right grip, close button and sizing bar.

The tricky part is stored-ness. Visible is not stored on a plain TEditButtonEh until it is set to true. TVisibleEditButtonEh is visible by default, so there Visible is not stored either. ShortCut is not stored by default on both classes. On the visible variant, setting ShortCut to 0 makes it stored. So the rule is probably "value differs from default or was explicitly assigned", and I need to check how each setter tracks that. The test should pin down these cases. It should also check that Style accepts ebsAltUpDownEh by name, that NumGlyphs defaults to 1, and that DropDownFormParams is a reachable sub-object. On that sub-object, Align should read daCenter and FormWidth should default to -1.